The command line has no way to work with a saved route file. Users want three things. First, a way to list a route's waypoints as they stand in a level. Second, a way to check whether each waypoint is still found in the level, has moved, or is missing. Third, a way to draw a route over a still picture of the whole level. Each mistaken use should fail with exit 2 and a clear message, in the same style as the other commands.

The test file holds two tables of bad command lines. BadArgumentsExitWith2AndSayWhy pairs each argument list with a piece of the expected message. EveryArgumentErrorIsSaidInOneStyle groups cases under the command they belong to. The new route features bring their own mistakes, and each one needs an entry.

For listing, "--list route" with only the route and no level must say "--list route needs ROUTE and the level FILE". That check runs before the usual level parsing, because route is a separate branch in CheckListOptions. Passing "--room" must fail with "--room does not apply to --list route", since a room filter means nothing for a route. For "--view", "--route" only makes sense with "--level". A moveable view given a route should therefore mention "--level", which comes from the parser's Needs rule. A flyby video given a route must say "not a video".

The new "--route-check" command belongs in the one-style table under its own name. With only a route it must say it "needs the level FILE". It should also reject "--out", because the command only prints JSON. I probably need that table's coverage set to include "--route-check", since every command seems to be expected to appear there. The tests pin message fragments rather than whole sentences, so the wording can still be tidied later.